The WangLong account's six fields (project, robot, app secret, URL, app id, app code) are copied by hand in several places between the parameters, the stored record and the service's configuration message. A new field or a slip in one copy could silently go missing. I want one mapping that every caller shares, with unchanged behaviour.

Today the account is copied field by field in four places. `GetConfig` reads `wl_config_` into `WangLongParams`. `UpdateConfig` runs a `take` lambda over each `wl_*` field. `InstallWangLongLiftSystem` sets the record from `g_node->wanglong_params_`. `FillConfig` writes five fields into `LiftSystemConfig`, and it leaves out the secret on purpose, because anyone may read those answers. Each copy repeats the same field list, so nothing keeps them in step. I'll declare the converters next to `WangLongParams` in the header: `AccountOf` for the record and for the message, and `SetAccount` for each, writing all six fields.

On the record, `SetAccount` must touch only the account fields and leave token, sign and time alone. Because the message setter now writes the secret too, the public answer has to clear `wl_app_secret` explicitly, so `FillConfig` becomes a `PublicConfig` that does that.

For `UpdateConfig`, I'll iterate a member-pointer table instead of the lambda. The rule stays the same: an empty field keeps the value in force, and any non-empty field marks the account changed and triggers `GeneralNewToken`.

Tests should pin down these points:
- Record and message round-trip through the converters.
- Public answers carry no secret.
- An update with an empty secret keeps the existing one.
- An update with every field empty returns true without fetching a new token.